The certificate test helpers keep their own trim function and an openssl wrapper. The comment claims the wrapper enables both providers, but it only prefixes "openssl". These copies should go in favour of the shared test-support helpers, so the header no longer misleads and the suites stay consistent.

The certificate test header declares OpenSsl, commented as running openssl with both providers so SEED and ARIA are reachable. Its definition only returns "openssl " plus the arguments, so that comment is wrong. The header also declares a local Trim that strips trailing newlines, carriage returns and spaces, plus leading spaces and newlines. The shared test support already offers TrimEnd, and the key-file tests probably define their own OpenSsl that appends kOpenSslProviders and returns success. Keeping a second OpenSsl with a different meaning invites confusion. So I drop both declarations and their definitions, import zorvane::testsupport::TrimEnd, and write "openssl ..." straight into the Shell calls, since none of them need SEED or ARIA.

TrimEnd does not strip leading whitespace. The BMP hex comes out of tr -d, so dropping only the trailing end is enough there. In OpenSslKeyId the key line is indented, so I remove spaces along with colons. The certificate tests should still produce the same key-id hex and policy DER as before.